The parametric distribution window runs every generation on the GUI thread. Some distributions take a noticeable time to find their range, so "Compute", a type change, ticking "Pure Discrete" or leaving the Eps field freezes the window behind a wait cursor. The generation should run in the background while the window stays responsive and can be cancelled or abandoned. Results must stay exactly what they are now: the same messages, focus, shown histogram, Eps visibility and accepted texts as when a command runs in one piece. Callers that want the synchronous behaviour should keep it unchanged.

Today `ParametricWindowModel::Compute` does everything in one call. It checks Eps and the interval count, sets `layoutType_` and `epsVisible_`, and calls `generator_.VypParaRoz` inside a try block that turns a `FloatingPointFault` or any `std::exception` into an error message. It then reads the generator's texts and builds the shown histogram. `ChangeType`, `SetPureDiscrete` and `LeaveField` (through `LeaveEps`) end up in the same kind of step. The window wraps the call in an override cursor and a `running_` flag. Because the generator is a model member that the generation mutates (it may write the type's default texts), this work cannot simply be moved to another thread.

I'm splitting each command into a plan and a finish. The plan does the command's immediate part: validation, the new type, focus on refusal. It returns a `ParametricJob` that holds a copy of `generator_` and the `GenerationRequest`. `RunParametricJob` reads only that job. It catches the same two exception kinds and records whether the escape was a floating-point fault, because only that case hid the chart before, and the `std::exception` path must keep `chartShown_` as it was. `FinishGeneration` takes the returned generator back and does the rest: `layoutType_`, `captionsExplained_`, Eps visibility and building the histogram. The type comes from the generation, not from `type_`, since the user may have picked another type in the meantime. I keep `Compute` and the others as inline wrappers over `Complete(Plan...)`, so existing callers and tests see no change. `LeaveEps` becomes `PlanLeaveEps`. `LeaveRangeEnd` keeps returning a step because it never generates.

The window then needs a background-work helper and needs to route its commands to the `Plan...` functions. It also has to deal with the user typing while a job runs. It probably keeps the model as it was before the request, plus the edits typed since, so that a cancel can restore the model and reapply those edits. It should merge the plan step's messages and focus into the pending step. `Start` should abandon any running work. The `Append` helper used by `Complete` has to be reachable from the model's file as well; I still need to check where it lives.

The test should pin down the following. After `PlanChangeType`, the type has changed at once, but the shown histogram, the parameter labels and the accepted texts have not. Running the job writes the Weibull defaults into the job's own generator copy and leaves the model's texts alone. After `FinishGeneration`, the model matches a twin that ran `ChangeType` in one piece.